The distance band along the top of the B-mode picture cuts its end labels in half. When a distance label belongs near the last column, or, on a mirrored scan, starts left of the first column, only part of the text shows. The same happens on the band that exported pictures redraw after a cut. Every label at either end should show whole inside the visible part of the band, without running into its neighbour. A label wider than the band should start at its left edge. Clipped numbers are hard to read and look broken on printouts.

Today `PaintDistanceBand` draws each label with `DrawOpaqueText` at exactly `plan.labels[i].x`. The plan is honest about where a label belongs: on a mirrored scan of 1010 traces the last label "2.5" sits at -4, and the origin "0.0" at 995 runs past the end. The band image is also shifted by `plan.shift` when it goes into the picture. With direction 0 it lands one column right, so "2.5" at 999 runs into a picture that ends at 1009. Mirrored, it lands one column left, so band column 0 is hidden. Whatever falls outside those columns is simply lost. The export side has the same problem: `PlaceStep` calls `DrawTextAt` at `D + labelX`, and `DrawMetricBand` at `D` or `D + b.Wc - 15`, with no regard for the band's width `Wb`.

I'd rather not move the positions in the plan. `PlanDistanceBandM30` has no font metrics, and its tests rightly pin the logical spot, such as `{-4, "2.5"}`. So the fix belongs at drawing time. I'll add one small rule, `BandLabelX(x, textWidth, left, right)`, that returns max(left, min(x, right - textWidth)). It pulls a label in from whichever end it overruns. Because the max is taken last, a label wider than the whole band starts at the left. In `PaintDistanceBand`, the visible columns come from the shift: left is max(0, -shift), right is width - max(0, shift). The export band uses the same rule with D and D + Wb through a small `DrawBandLabel` wrapper. That wrapper also skips empty labels, and I'll apply it to the origin labels as well as the steps.

The edge cases are the shift in each direction, a label that overruns the left edge (the mirrored "2.5"), one that overruns the right (the origin "0.0" mirrored, "2.5" unmirrored), and a too-wide label. Moving a label in must not make it collide with its neighbour. In these cases the neighbours are 39 or 40 columns away ("2.4" at 959, "0.1" at 956), so a three-character label pulled back by a few columns should stay clear. The tests will check this instead of assuming it.

For the test, I'll count non-white pixels in rows 0 to 11 over a window that begins just after the neighbouring label ends. I'll compare that count with the ink of the same text drawn alone in `ArialCellFont(15)`. Equal counts mean the label is whole and the window holds nothing else. I'll cover direction 0 and the mirrored band, assert the mirrored plan still puts "2.5" at -4, and pin `BandLabelX` directly for left clamping, right clamping, no change, and a label wider than the band. The export compose test gets a matching check for a 170-column cut.